When the output path names a folder that does not exist, writing a package silently creates that whole folder tree. A mistyped path then scatters new folders around. A missing output folder should be an error that names the folder, not a folder created on the fly.

Today WritePackage takes the parent of HostPath(path) and, if it is not empty, calls std::filesystem::create_directories on it. The error code from that call is never checked. So a typo in the output path makes new directories appear and the package lands somewhere unexpected. That is the cause. The fix is to replace the creation with a check. If the folder is non-empty and std::filesystem::is_directory reports false, I set *reason to the path plus a message naming the folder (through PathText) and return EXIT_OUTPUT before any progress or writer setup. Returning EXIT_OUTPUT fits, since the output is what is wrong.

A bare file name has an empty parent and still passes. An existing path that is a file, not a folder, is also refused. I use the error_code overload so a stat failure just counts as "not a directory" and does not throw. Tests should pin down three cases: a missing folder fails with that message, nothing gets created, and a bare name still writes.